The page hooks are declared twice: once in the C header and again by hand in the page_hooks.js library. A rename on one side only fails at link time, and keeping argument handling in step is manual work. The header should be the only place the hooks are declared, with the JavaScript side following from it, so the two cannot drift apart.

Today the header declares every Page* function, and the comment says each one is defined in page_hooks.js and all but the last hand over to the page's hook of the same purpose. A mismatch surfaces only when linking. The last declaration, ForgetWebGLObjects, is not a hook at all. It is runtime housekeeping that sits in the same block. My plan is for the web build to derive the JavaScript from the header's declarations (host/web/page_hooks_js.cmake). Each PageName forwards to the hook `name` under Module.page, reading its arguments as their C types say. That keeps a single source of truth, where the alternative is to keep the hand-written file and just check it.

For the derivation to work, the header has to hold only hooks. So ForgetWebGLObjects moves out into the one file that calls it, declared there as extern "C" and defined in webgl_objects.js. I also need to write the derivation's limits into the comment. Each declaration has to stay on one line. Parameters can only be int, double, uint32_t or const char*, and results only void or bool. PageWaitForFrame is special because its hook is handed the wake-up function, and its comment should say so. A test or build check should pin down that every declaration produces a forwarder and that an unknown type fails loudly.